The test harness gives each test process its own configuration, data and cache folders, but HOME still points at the user's real home. Anything a test touches through the home folder lands in the user's files. Tests should never read or write the user's home.

Today isolateHome creates a temporary root with config, data, cache, state and runtime subfolders. It points the XDG variables at them. HOME is left alone. Code that resolves paths through HOME rather than the XDG variables therefore still reaches the real home. That could be our own code, Qt, or something a test launches, like the opener scripts in the file-opening test. A test could then depend on, or change, whatever the user keeps there.

The simplest fix is to set HOME to the same temporary root before anything reads a setting, next to the XDG variables. I'm not adding a separate home subfolder, because the root already belongs to the process alone. The header comment should say the user's home is now protected too. A test should check that HOME points at the temporary root and that anything resolved through the home folder lands inside that root.